The control model has no drop-down where the user may only pick one of a fixed set of entries. The only list-style control is an editable combo, so any field limited to a few choices, such as a protocol, can be typed over. Text edits also cannot cap how much the user types. Both are needed so forms can restrict input in the model itself, independent of any view.

Today TEdit::Type just calls SetText and fires OnTyping, so typed input of any length goes through. I want a MaxLength on TEdit, with 0 meaning no limit, that applies only to typing. SetText stays unrestricted, so the program can still set longer text. Type becomes out-of-line so it can cut the text to MaxLength characters. It has to count UTF-8 characters, not bytes, by skipping continuation bytes, so that a multibyte character is never split. The GTK entry binding probably needs a matching insert-text guard that lets the program's own set_text through.

For the pick-only list I could reuse TComboEdit, but it carries free text that the user can commit. A separate TComboBox is simpler. It keeps Items and an index, and its Text comes from the chosen entry or is empty. SetItemIndex maps anything out of range to -1 and fires OnChange only on a real change. When Items shrink below the chosen index, the selection falls back to -1. Tests should cover no event on an unchanged index, the out-of-range reset, the reset when Items shrink, ASCII and multibyte truncation, and SetText ignoring the limit.